Tests have no way to give a file a chosen modification time. Tests that depend on timestamps, such as checks of staleness or ordering, cannot set up their files deliberately. The test support library should be able to set a file's modification time, in seconds since 1970, for any path, including UTF-8 names, and report failure for a missing file.

The support helpers already handle UTF-8 temp folders, file writing and listing. On the platform side, `qlx::platform::GetAttributes` reports a file's `modifiedSeconds`. There is nothing yet in the support code that writes a modification time, so timestamp-dependent tests have no way to arrange their inputs. I plan to add `SetModifiedTime(path, seconds)` next to the other file helpers, probably declared in tests/support/Files.h. It takes seconds since 1970 and returns a bool so a failure is visible.

The important check is agreement with the platform reader. The clearest test therefore sets a time and reads it back through `GetAttributes`, which means the test needs the platform/files.h include. The chosen values are 100, 1500000000 and 4102444800. The last one is past the 32-bit limit, so it pins down 64-bit handling. Each value is tried on a plain ASCII name and on a CJK name, so path conversion on every OS is covered. A missing file must return false and must not create the file.